JPEG headers are refused today where OpenCV, through libjpeg, reads the picture, for example stray bytes before a marker or a segment length too short for its segment. Some headers libjpeg refuses may also pass. The header check should accept exactly the JPEGs libjpeg reads up to the first scan, so that files OpenCV can open are never turned away.

The present jpegHeader starts at offset 2 and steps through segments while four bytes remain. It gives up as soon as the byte at a marker position is not 0xff. It skips fill bytes, treats 0x01 and 0xd0–0xd8 as markers with no length, and takes the first code in 0xc0–0xcf other than 0xc4, 0xc8 and 0xcc as the frame. That is stricter than libjpeg in some places and looser in others. libjpeg only warns when it passes over stray bytes or stuffed zeros before a marker. Past the end of the file, its stdio source supplies end-of-image markers. It also refuses frames whose precision, size, component count, sampling factors or length it does not take.

Loosening single checks would keep drifting from libjpeg. Instead I will walk the markers the way libjpeg does: a stream that pads past the end with 0xff 0xd9, a marker search that skips other bytes, and a classification of each marker as bare, frame, skipped, tables, restart interval or refused. The frame check will take only 8-bit precision, sides up to 65500, 1 to 10 components, sampling of 1 to 4 each way, and a length of exactly 8 + 3 per component. The comment on readImageHeader has to say all this. Tests should build 1 × 1 OpenCV JPEGs with both readable and unreadable damage, and check that the header result agrees with whether OpenCV reads each one.